When the manual PDF is copied, searched or read aloud, some lines appear twice. Wherever a page break falls in the middle of a paragraph, list item or table, the line just above the break shows up at the foot of one page and again at the top of the next. The duplicate is clipped from view but still sits in the PDF's text layer. This garbles copied text. It can also split or repeat configuration paths such as the fosku.INI locations, and those need to come out whole when copied. Each line of the manual should appear in the text of exactly one page.

The renderer sets the document's text width and page size, asks for pageCount, and then paints each page. For each one it translates the painter to the page's view rectangle, clips to it, and calls the layout's draw with a PaintContext whose clip is that same rectangle. The painter clip hides whatever falls outside the page, but the layout still issues drawText for every line that meets the context clip. A line can be cut by a page's foot, or can simply begin exactly at the page's lower edge. Either way it gets drawn on the page it belongs to and also on the neighbouring page. The second copy is invisible but present in the PDF text, which pdftotext and screen readers will find.

There are two distinct causes. The first is the clip boundary. The next page's first line starts on the lower edge of the view rectangle, and because it touches the clip the layout draws it. I can handle this by pulling the context clip's bottom up by half a unit while leaving the painter's clip alone. That small inset costs nothing visually. The second cause is a paragraph that actually straddles a page's foot. QTextDocument pushes the cut line onto the next page, yet the painter still draws it above the edge of the previous page. No clip adjustment can fix this without also losing real content. The reliable way out is to make sure no multi-line block straddles a page boundary at all.

So before counting pages I will relayout repeatedly. On each pass I find the first block whose first and last lines land on different pages, and give it a PageBreak_AlwaysBefore policy. I compute a line's page from the block's bounding rect top plus the line's y. I add one unit before dividing, because a line that Qt has moved to the next page sits a hair before the boundary in layout units. Blocks with fewer than two lines cannot straddle. Setting the break on the first straddler shifts everything after it, so I redo the layout and search again rather than fixing every block in one pass. A cap of 200 rounds guards against looping forever.

Tables need separate handling. A block inside a table cell cannot usefully take a page break itself, so I put the break on the table's format instead. A table longer than a page would straddle again no matter where it starts. For that reason I remember which tables I have already moved and skip their blocks afterwards, accepting that an oversized table is left cut.

The test should extract each page with pdftotext and check that the last few lines of one page never equal the first few lines of the next. That is exactly where the duplication shows up. It should also check that each documented INI path appears intact on a single line of the extracted text. It has to skip blank lines and the page number at the foot, and it should fail loudly if pdftotext yields no text at all, so that a missing poppler-utils does not pass silently.